The decoder mishandles several small-sample inputs and must match the reference tools. PPM/PGM files with a maxval under 255 should scale to full 8-bit range, rounded as netpbm's pnmdepth 255 does. Grey pictures with no palette depth of their own should come out as 24-bit. A plain-text sample above maxval 255 should clamp, as ImageMagick reads it, not wrap to its low byte. Signed PGX samples of 8 bits or fewer should be centred like opj_decompress. A JP2 whose ICC profile names an unknown colour space should decode as stored rather than fail or distort.

I want each of these inputs pinned down as a table entry in kDecodeCases, plus one JPEG 2000 test, so the expected pixels come from the reference tools rather than from whatever the decoder does now. I don't yet know how each path treats these inputs. Small maxvals, odd grey depths, over-range text samples and low-bit signed PGX are the places where a shortcut such as a shift, a truncating divide or keeping the low byte would quietly give wrong colours. They need checking one by one.

For colour PNM the rule I'm fixing is rounding v × 255 / maxval to the nearest value. With maxval 15 that is a plain × 17, so 1, 7, 8 become 17, 119, 136. With maxval 3 it is × 85, and maxval 1 gives 0 or 255. Grey is harder because some depths fit a palette and others don't. The rule I'm settling on is that grey of 2, 3, 5, 6 or 7 bits becomes a 24-bit picture. Maxval 7 and maxval 31 are the cases where rounding matters: 1, 2, 5, 7 of 7 give 36, 73, 182, 255, and 1, 16, 30 of 31 give 8, 132, 247. A truncating divide would give 72 and 131 instead, which is why those entries are there. The existing "P3 maxval 100" and "P6 maxval 200" entries already follow the same rounding, so the new ones fit beside them.

For a text sample above the maxval there are two reference behaviours. Netpbm refuses the file, while ImageMagick clamps the value. Refusing is the stricter choice, but ImageMagick's reading keeps more files usable, so I'll follow it. One pixel of 300 0 255 under maxval 255 should read as 255, 0, 255; if the value wrapped to its low byte the red would be 44.

Signed PGX is already centred for some widths. I want 8-bit and 4-bit signed grey to keep their depth and give offset palette indices. For 8 bits, 0x80 and 0x7F should become indices 0 and 255. For 4 bits, the bytes 0xF8, 0x07, 0x00, 0xFF are −8, 7, 0, −1 and should become indices 0, 15, 8, 7, with grey levels of 17 × index, so 136 and 119 for the middle two. These are the values opj_decompress gives for the same samples. Elsewhere in the tests a parameterised low-bit suite compares against files opj_compress makes, and this table entry gives a quick check without needing the tools.

For the profile, I'll take the icc_grey.jp2 fixture and find the 'acsp' signature, which sits at byte 36 of the profile. Twenty bytes back is the colour space field at byte 16, and I'll overwrite it with 0xA6 'R' 'A' 'Y', a value above anything in Little CMS's enumeration. The decode should still succeed and give an 8-bpp picture whose values equal fixture::Red at every pixel. That needs fixture::kWidth, kHeight and Red to be reachable from this test, which the reworked pattern helpers appear to provide, so that still needs a look. The test guards against the lookup indexing off the end of a table or applying a transform that makes no sense for this colour space.

The decoder sources will probably need matching fixes in the PNM scaling, the grey-depth choice, the PGX sign offset and the handling of the profile's colour space. Each table entry gives the exact bpp, pixels and palette indices, so a regression in any one of them shows up on its own.